Bilevel pages, such as fax and other one-bit scans, cost far more than they should when they are loaded into a raster. Each line first has to be expanded to one byte per pixel before the raster will take it, and every tile keeps its lines packed as runs. On noisy or halftoned areas those packed lines come out larger than the plain bits would be. I want two-level lines to be accepted directly, either as their changes or as their packed bits, with less time and memory spent. Everything that reads the raster, including the dump, must see exactly the same pixels and packed bytes as today.

Today a raster only takes lines through putLine, which expects one byte per pixel. For every tile across, putLine calls ImgAppendTileLine. That packs the slice with ImgPackLine into a stack buffer and appends it, with lineoff[i] recording 1 plus the line's offset. ImgTileTp holds only size, w, h, lineoff and data, so a tile always holds packed lines. A bilevel source therefore pays twice. The caller builds a full byte line per row, and on noise the pack format is about one byte per literal pixel, against one bit per pixel. Halftones and speckle are exactly where tiles blow up.

I plan two entry points on ImgRaw. putChanges takes a sorted list of the columns where the level flips. putBits takes the packed bits. Neither builds a byte line. For changes I need a packer that writes exactly what ImgPackLine would write. Within a tile line, any stretch of two or more equal pixels is one repeat, and it can never exceed 128, the tile width. The single pixels between such stretches form one literal run. So ImgPackChanges can walk the changes directly. It keeps a cursor, *next, that the caller carries from tile to tile, so the total work stays linear in the number of changes. While a tile fills, it is marked two-level. If its lines stop paying for themselves, it switches to plain bits at a fixed stride of 16 bytes, which is 128 bits. The tile records form and levels[2], so the record grows from 272 to 280 bytes and the static_assert has to change with it.

I am keeping the on-disk and in-memory packed format unchanged and adding a tile form, rather than inventing a new bit code in the packed stream. That new code would mean teaching every decoder, ImgUnpackLine and ImgUnpackLineRuns among them, and the scalers too. With the tile form, ImgTileLine stays the single way to read a line. For a bits tile it packs the line on the fly into a small ring of per-thread buffers. The header has to document that such a pointer is only valid until the eighth call after it. The dump should write a bits tile as the packed lines it stands for, so its output is byte-identical.

There are several edge cases. Bits past the width are junk and must be ignored. The two levels can be equal, as with {7,7}, or colour indexes rather than 0 and 255. A bottom-up raster fills tiles from the last line, so converting a bits tile back to packed has to append lines in put order. That matters because putLine can follow putBits on the same tile, for example when a page mixes sources. In that case putLine must first turn a non-empty bits tile into packed lines and reset the form. Appending an already-packed line needs its own entry, ImgAppendTilePacked, which keeps the existing 16-bit lineoff guard. ImgAppendTileLine then just packs and calls it. ImgStoreTileWith must set the form to packed.

WorkCapacity is now asked on every line of every tile. Its doubling loop is better replaced by taking the power of two from the top bit, with 64 still the floor.

A test should feed the same random two-level content through putLine and through putChanges or putBits. It should vary the width, height, levels, line order and run spread, from pure noise to wide white. Packed tiles must match byte for byte. Bits tiles must be smaller and must unpack line by line to the same pixels. Both dumps must be identical, and at least one tile must actually end up as bits.